Callers of the window port can reach a window only by posting it a message, so finding out whether a window is still there means sending it something. We need a way to ask whether a window, identified by its id and lock folder, currently exists, without delivering anything to it and without disturbing the port.

Today PostWindowMessage connects to the port named by the window id under the lock folder and sends a frame. Its boolean result already says whether the port could be reached, but anything that uses it as a presence check also leaves a real message in the window's queue. I'm adding WindowExists, which only opens the connection through ConnectPort and reports whether that worked. It sends no frame, and the listener reads its end and drops it. That is cheaper and cleaner than posting a harmless message, and probably better than just checking for a file in the lock folder, because a stale file would say yes after the listener has gone.

The test in IsFoundOnlyThroughItsIdAndFolder needs to pin down the same lookup rules that PostWindowMessage follows. The check should be true for the right id in the right folder, and false for the wrong folder, for id + 1, and for id 0. It must also show that asking delivers nothing and leaves the port working. After the checks, a real post with value 5 has to arrive as the only entry, "msg 1135 5 0". After Close, the check has to turn false, and the received count has to stay at 1.